When a column attribute string, such as a name or type name, is longer than the caller's buffer, the result should be cut to fit and reported as truncated, so the application knows to retry with a larger buffer. The server-type-name lookup should be reachable through the catalog column module.

The attribute code copies strings with CopyOutString, which returns non-zero when it had to cut the text. I want one helper that turns that into ODBC semantics. A fitting copy returns SQL_SUCCESS. A cut copy posts kMsgErrDataTruncation on the statement through PostStmtError and returns SQL_SUCCESS_WITH_INFO. A null buffer, where the caller only asks for the length, stays SQL_SUCCESS with no diagnostic. Putting this next to SQLColAttributesImpl keeps each string attribute from repeating the check.

The server type name helpers (ServerTypeName, SubstituteTypeName, LookupServerTypeName) are now declared in catalog_columns.h. The type_info_api.h include here can probably go, but I still need to confirm that nothing else in this file depends on it. Tests should cover three cases: a short buffer gives SQL_SUCCESS_WITH_INFO with the truncation diagnostic and the full length in *length, a null buffer gives SQL_SUCCESS with the length, and an exact fit gives SQL_SUCCESS.